The period summary report reads each engine sum as text, forces it into a four-decimal fixed-point value and adds the totals as ten-thousandths in a 64-bit integer. That only holds if every summed column is DECIMAL(8,2). Sums with more decimals or larger magnitudes can be wrong or rejected. The per-day amounts and the income and cost totals should come out as exact decimals, and an overflowing total should give a clear error.

Right now `amount` takes the cell's text, parses it with `Fixed4::parse`, throws "is not a number" if parsing fails, and adds `units()` to a qint64 total. `totalIncome` and `totalCost` format those integers through `Fixed4::fromUnits`. The whole thing depends on the comment's assumption that sums have at most two decimals. If a column ever has more scale, or the sums grow large, the values get rounded or rejected instead of reported. Since the engine's sums are already exact decimals, I'd rather read them with `result.decimal` and keep everything as `Decimal`. That is better than widening the fixed-point scale, which would just move the limit somewhere else.

Accumulation goes through `Decimal::add`, which returns an optional. When it comes back empty I throw an `EngineError` saying the report total no longer fits, so it never wraps silently. Both display paths use `TextForm::general`, so the per-day amounts and the totals format the same way. The null and negative-column handling still returns an empty string. The header changes `m_income` and `m_cost` to `Decimal`. I still need to check that `Decimal` default-constructs to zero. Tests should cover sums with more than four decimals, null cells, totals that match the sum of the days, and the overflow error.